The platform layer chooses behaviour by comparing operating-system version numbers. On Linux that means reporting a made-up macOS-style version of 14.0.0. The engine should instead ask directly what the capture services can do: whether the screen stream also captures the microphone, and whether it highlights clicks. That is honest on every platform, and the Linux test should check it.

Right now SystemServices exposes operatingSystemVersion(), and isOperatingSystemAtLeast compares major, then minor, then patch. The Linux test pins the returned version at 14.0.0 and checks that it is at least 13.1.0 but not 15.0.0. That number has nothing to do with Linux. It only encodes which macOS-era features the engine should assume. The features that matter, microphone capture inside the screen stream and click highlighting, are both macOS 15.0 behaviours. A Capabilities struct with defaulted equality and those two flags says this directly. It is better than a version compare, which only invites more version arithmetic and cannot express a platform that is not macOS.

So the free function goes away, along with the header's Vistrel/Export.h include, which appears to have existed only for its VISTREL_EXPORT. The interface also gains hostTime(), with Platform/Time.h included for CMTime. The simulated platform needs setCapabilities, and its scenario JSON moves from "version" to "capabilities". In the scenario test, the microphone device type becomes microphone. The Linux test should pin capabilities() to both flags false. Comparing the whole struct means a new field will force the test to be revisited.